The Magnus drift code in magnus_acceleration works out the Miller gyroscopic stability factor with its own inline copy of the formula. Every other part of the program that needs stability goes through the shared stability calculation. Magnus should use that same calculation too. Then the two can't drift apart, and a degenerate input such as a zero denominator is handled the same way everywhere.

Right now magnus_acceleration builds the denominator inline as twist_calibers squared times d_in cubed times l times (1 + l²), then sets sg to 30 times mass_grains divided by it. The usable gate then needs denominator > 0 and sg > 0 before it will compute a yaw of repose. This duplicates the Miller formula that the stability code already has. I'll call stability::miller_stability(mass_grains, twist_calibers, d_in, l) instead. It returns an optional, presumably empty when the denominator is unusable, so I'll take value_or(0.0). With an sg of zero, the existing sg > 0 check in usable refuses the case, and the separate denominator > 0 term is no longer needed. I'll leave a short comment saying why zero is the fallback.

Things to confirm: miller_stability has to use the same constant of 30 and the same argument order as the old inline code. It also has to return empty, not zero or infinity, when the denominator is zero or negative. If it returns a non-finite value, the sg > 0 check won't catch infinity, so that needs a look. The header for the stability namespace may need to be included. Tests should pin down that Magnus acceleration is unchanged for ordinary inputs, and that a zero length or zero twist still gives a zero yaw of repose instead of a NaN.